Two test files each carry their own copy of the code that launches a helper program and waits for it to report "ready". One copy also sets the environment. The logic should live in one shared place, so the timeouts and the handshake stay consistent and a fix applies to both.

Right now startHelper in this test file builds a QProcess and starts DB_TEST_HELPER with the given arguments. It waits up to 10000 ms for the process to start, then up to 30000 ms per read until a line is available. It returns null unless that line, trimmed, is "ready". The record-worker test does the same thing, except it first sets an environment that points XDG_CONFIG_HOME at its settings directory. The two copies can drift apart.

I'll move the logic into the shared test helpers as a function that takes the program, the arguments and a QProcessEnvironment. The environment defaults to the system environment, so this file passes only the program and arguments, and the worker test passes its own environment. That is better than a second overload or a separate setup callback. Setting the system environment explicitly should behave like inheriting it, though that is worth checking. startHelper keeps its name and contract, the header needs a forward declaration for QProcess and an include of QProcessEnvironment, and the existing multi-process tests still pass through the same handshake.